The entry search screen is slow on large databases: when many entries match, the first rows arrive late, and when a condition leaves only a few entries, the server still walks all of them. The search should choose a faster way to reach the rows while returning the same results in the same order.

The existing test `TstPesquisaLancamento::instrucoes` checks the search statement in one place. It compares `Q_Busca->SQL.Lines()` exactly against the select, from and where lines, then the condition lines, then the order line. The screen is about to add lines that only choose the server's access path. These are a `PLAN` clause, a derived-table line starting `, (select distinct Lp.Lan_Codigo ` that draws candidate entries from the word index, and the join line `and Lan.Lan_Codigo = Cand.Lan_Codigo`. With them in place, the exact comparison fails even though the search means the same thing.

I don't want to hard-code the plan text into this test. Which plan gets picked depends on the active indexes, on whether the word index is complete, and on `LimiteOrdenar`, so fixed expectations would be brittle. My plan is to filter those three kinds of lines out with `removeIf`, using the new index test's prefixes but a shorter one for the derived table, and keep asserting the statement's own lines exactly. The filter has to match narrowly so that no real condition line is dropped by accident. Whether each path returns the right rows belongs to the separate index test, which compares each path against the plain statement.